The rules code still compares a pile's FillEmpty result against bare numbers: -1 for "any card or group" and -2 for "any single card". It also checks for a King with a literal 13. A reader has to remember what each number means, and such comparisons drift easily if the convention changes. The checks should read by meaning, with behaviour left exactly as it is.

IsFreeSpace counts a pile as free space when it is an empty free cell whose FillEmpty() is -1. FillEmptyTakes returns true for -1. For -2 it accepts only the top card of its host pile. For 1 through 13 it accepts that rank, and anything else is refused. SpiderD3_DragRule lets a card move onto an empty destination only when Source->Rank() is 13. The pile header now defines kFillEmptyAnyCard (-1), kFillEmptyAnySingleCard (-2) and kFillEmptyNone (0), and other deal code already uses kAce and kKing. So I swap the literals here for those names. That is a plain rename: -1, -2 and 13 are the same values, and nothing about which piles or cards qualify changes. I keep the numeric range check `f >= 1 && f <= 13`, because it means "a rank" rather than a special value, and the 1..13 loop counter in SpiderD3_DragRule, because it counts cards in a run, not a rank.

I need to check that kKing is visible in this file, probably through the same header that supplies kAce elsewhere. Existing tests should pin this down unchanged. Supermove capacity still counts empty free cells and empty columns as before. A -2 pile still refuses a card that is not on top. Spider drags to an empty pile still require a King. No new test is needed beyond the suite passing as before.